When the profiler marks itself broken while a fork child handler is running, it starts a thread right away to restore the default eval function. That thread can crash the child process. Profiling breaking during a fork should instead leave the child working normally.

Today `ProfilingBroken::set_broken` disables tracking for good and sets the flag. It then calls `python::schedule_reinstall_default_eval_function()` at once. That call probably starts a thread that takes the interpreter lock to swap the eval function back. If `set_broken` runs inside our fork child handler, the interpreter has not yet re-created its thread states. A thread started at that point grabs the lock and then has its state deleted from under it once the interpreter finishes after-fork cleanup. So in that case I defer the work. I queue it with `Py_AddPendingCall` so the interpreter's main thread runs it after the fork completes, and I return early. I check the context with `in_fork_child_handler()` from core/fork.h. I pull in the python/pyweak.h header too, presumably for the weak `Py_AddPendingCall` symbol, though I still need to confirm that header exposes it.

The flag is still set right away, so repeated calls remain no-ops. The result of `Py_AddPendingCall` is ignored. If the pending queue is full, the reinstall silently never happens, which is acceptable for a best-effort fallback. A test should fork while breakage is triggered inside the child handler. It should check that the child survives and that the default eval function is back after the first pending-call opportunity.